Closing the main window and choosing "&Exit" from the Game menu both jump straight into the shared shutdown routine. Neither has a handler of its own. Give each of these two ends of the program its own named entry point, so each can be read, extended and tested on its own while both still shut down the same way.

Today `Dispatch` sends `Menu_exit` straight to `EndProgram()`. `closeEvent` also calls `EndProgram()` directly and then accepts the event. Nothing says which path the user took. Most menu items already go through a `Menu_*_Click` handler on the window or on `game_`, so Exit is the odd one out. I could route both into one handler, but closing the window and picking Exit are separate events, and they may need to behave differently later. So I'm adding two private methods: `Form_Unload`, called from `closeEvent`, and `Menu_exit_Click`, called from `Dispatch`. For now both just call `EndProgram()`.

The header needs the two declarations. I'll put a comment there naming them as the program's two ends. Behaviour should not change: `closeEvent` still accepts the event after the unload. A test should check that both closing the window and triggering Exit still go through shutdown. I probably need to check whether `EndProgram` runs twice when Exit itself closes the window.